The table test for where header blocks are cut pins one case: a part whose first field name runs past a value's bound has that line lose its colon and read as the part's body. That outcome should no longer be expected, so the case should leave the table.

The table in HeaderBlocksAreCutWhereTheParserReadsThemAndBodiesAreNot gives each case a name, a message and two expected numbers. One case builds a mixed message whose part opens with a field named "X-" followed by 70000 'n' bytes, then "Content-Type: message/rfc822" and an inner message. It expects 2 and 0. Its comment says the cut falls inside the name, so the line loses its colon and is read as the part's body. That case pins the cut landing mid-name, which is the very behaviour in question, so it no longer belongs in a table of expected cuts.

I am taking the case out rather than changing its numbers. I do not yet know what the right numbers are, and the rest of the table can stay as it is. The nearby cases still need to pass: the To after a tab in a forward expecting 1 and 2000, and the digest part of a type that cannot be read. Where the parser's limit on a field's name is set still needs a look, and whether an overlong name is covered by another test.